The logic that cuts a streamed sheet's XML into runs ending at row boundaries sits inside a lambda in the member-reading function. Because of that it cannot be tested alone. It should be usable and testable on its own, and it must stay correct wherever the pieces happen to be cut, including when `</row>` is split across two pieces.

Today ForEachSheetRowOfMember keeps a `pending` string and a `piece` lambda. The lambda walks whole rows in place and copies only the row that straddles two pieces. It also looks for the first `</row>` in the carried bytes plus the first few bytes of the new piece, because an end tag may straddle the cut. This is the fiddly part. It can only be exercised through a whole zip member, which makes piece boundaries hard to control. I want to lift it into a small class in the header, RowRuns, that takes the `walk` callback. Take feeds a piece, and Finish walks the tail after the last row end. The member function then just wires RowRuns to walker.Walk, and the logic stays the same.

A test should feed one XML string cut at every piece size from 1 to its full length. The XML includes a self-closing row, an empty row and multibyte text. The test checks three things. Every run but the last ends in `</row>`. The runs joined back together equal the input. The last run is `</sheetData>`. It should also check that a refusing walker makes Take return false.